The test support code is split. The header-building helpers also hold general byte utilities, file reading and writing, and a temporary-directory class. The encoder round-trip tests have their own parallel helpers for writing a single-entry archive, scratch directories and sample data. There are two ways to build the same thing, and the entry builder can only describe stored (method 0) entries. I want one shared support layer. The archive builder should only build archives, and it should be able to describe an entry whose data is packed with any method, so the peer round-trip tests can use it.

Today the archive builder does two jobs. It builds headers: `BuildHeader`, `MainHeader`, `StoredEntry` and `EndMarker`. It also defines `Concat`, `ToBytes`, `WriteFile`, `ReadFile`, the `TempDir` class and a string-based `Crc32Of`. The only entry helper is `StoredEntry`. It fills in name, flags, data, both sizes and the CRC from a string. Because of that, the encoder peer tests keep their own `EntryInfo`/`SingleEntryArchive` path to wrap packed output in an archive.

I'll move the byte and file helpers out of this file so it only deals with archive layout. The header will then include the shared bytes header for `Bytes`. `Crc32Of` now has to accept `Bytes`, since I'll call it on the original data. Its new home and signature need checking; it probably lives alongside the other byte helpers. The crc32 include and the filesystem and stdlib includes then leave this file. The header also needs to drop the declarations of everything that moves.

I'll add a general entry builder that takes a name, a method, the original bytes and the packed bytes. The data and packed size come from the packed bytes. The original size and the file CRC come from the original, because ARJ checks the CRC against the unpacked content. `StoredEntry` then becomes method 0 with packed equal to the original, and its flags are set afterwards. I prefer this to keeping two hand-filled constructors. It keeps the two from drifting apart, and a stored entry really is the same thing with the method set to 0. Empty data needs to keep working, since the sample list includes an empty sample. Sizes are truncated to `uint32_t` as before.

Callers elsewhere need to include the new support headers. The peer round-trip test can replace its own `EntryInfo` and archive writer with the new builder, `TempDir`, `WriteFile` and `Concat` of `MainHeader`, the entry and `EndMarker`. The tests should confirm two things. `StoredEntry` must produce exactly the bytes it did before, which the existing rebuild tests largely cover. The peer tools must test and extract archives whose entries are built from packed data for every method.